The end-to-end test source no longer matches the project's formatting. Many of its statements run past the column limit the rest of the code is meant to follow: long QVERIFY2 messages, the simulator start arguments, regular-expression checks and the energy tolerance assertions. When the formatter runs over the tree, this file comes out different, so any routine edit drags in unrelated reflow noise. I want the file brought in line with the formatter's output so that later changes show only what they mean to change, with no change to what the tests check.

The file holds the end-to-end test. It starts a rack and an edge simulator and a mail catcher, runs the program against them, and then checks the daily logs, the snapshot file and the mailed reports. The report checks use a helper script that describes each message's MIME structure, and they compare the billed energies with volts times amps times the report period. The logic is fine. The problem is layout: a fair number of lines go past the column limit that the formatter probably enforces, and a few are wrapped in a way the formatter would redo. Examples are the long argument lists passed to startSimulator for the edge controller, the single-line QVERIFY of a QRegularExpression match, and the waitFor call with an inline lambda.

The same formatter pass reaches other sources too. Short one-line function bodies get expanded, a constructor initializer list moves onto its own line, and long QVERIFY2 calls in the startup test wrap the same way. So the right move is to take the formatter's output as it is. Wrapping lines by hand to some looser taste would just get undone on the next run. I also don't want formatting-off markers around these tests. Nothing in this file needs special alignment, and opting out would leave it as the one place that drifts.

What I accept from the formatter follows its usual rules. A call that doesn't fit breaks after an argument and aligns the rest under the opening parenthesis, as in describeMessage's info.start and the QCOMPARE on the boundary. A chained call like fromString(...).toSecsSinceEpoch() or a match(...).hasMatch() chain puts each link on its own continuation line. When the arguments do not fit even aligned under the opening parenthesis, the break comes right after the opening parenthesis, which is how the startSimulator call for the edge controller and the waitFor with its lambda come out. A long boolean condition breaks after the && with a deeper indent. An assignment whose right side doesn't fit breaks after the equals sign, as with the period match.

The edge cases are things that must not move. String literals have to stay whole. The message "an Ampwarden runs on this machine: stop it before these tests" moves to its own line but is not split. The regular expressions, with their escaped \\d+ and \\n, must stay character-for-character the same, because those patterns match the log and report text. The simulator argument order ("--model", "uptime", "--buses", "1", and so on) has to stay exactly as it is, since a reflow that wraps "--volts" away from its value is still the same list. The 5000 and 60000 millisecond timeouts, the 0.01 relative tolerance and the 5e-7 rounding allowance stay untouched.

Nothing else in this file has to change. The helpers readFile, dailyLogs, kWh and clockSeconds keep their behaviour, and so do the test slots. Other sources in the tree get the same treatment. Any real code change that happens in the same period, such as the dialog test now reading the test mail's body, should be reviewed on its own terms and not hidden in the reflow.

For testing, there is no new behaviour to pin down. The test has to compile and, run on a machine with no other Ampwarden instance, pass exactly as before: the same events in the daily log, the snapshot line, at least eight messages, multipart/related reports with no defects, and energies within tolerance. A good extra check is that running the formatter on the result leaves it unchanged, so the file stays stable from then on.